Two problems turn up in the list and combo box wrappers. In a list control with the grid-lines extended style, a selected row becomes unreadable. The highlight background disappears but the text keeps its selected (white) colour, so the row shows white on white. The grid lines must still be drawn, and selection must look as it does in an ordinary list. Separately, CComboBox::SetCurSel rejects an out-of-range index and returns -1 while the old selection stays in place. An index that matches no item should clear the selection, as callers expect from the native control.

Right now CListCtrl::SetExtendedStyle draws grid lines by putting a style sheet on the QTreeWidget. It gives QTreeView::item a 1px #c0c0c0 border on the right and bottom edges, and sets an empty sheet when LVS_EX_GRIDLINES is clear. Once items are styled by a sheet, Qt no longer paints the native selection background, but the highlighted text colour still applies. That is why a selected row ends up white on white. Adjusting the sheet further, for example with explicit ::item:selected rules, would mean hard-coding palette colours and would probably drift away from the platform style.

I'll draw the lines in an item delegate instead. It subclasses QStyledItemDelegate and lets the base paint run first, so background, selection and text come out exactly as the style renders them. After that it saves the painter, strokes the right and bottom edges of option.rect in the same grey, and restores. SetExtendedStyle can be called more than once, so I only install the grid delegate when the flag is set and one isn't already in place (checked with dynamic_cast). When the flag goes off, I replace it with a plain QStyledItemDelegate. Both delegates are parented to the tree. The old one is not deleted when it is replaced, so repeated toggling leaves earlier delegates alive until the tree goes away. The dynamic_cast check at least stops repeated calls with the same style from stacking up new delegates.

For CComboBox::SetCurSel, the current code returns -1 for any index below -1 or at or beyond count() and leaves the selection untouched. It also passes -1 straight through. What's wanted is that any index without an item, including -1, sets the current index to -1 and returns -1, and a valid index is selected and returned. A null widget still returns -1 and does nothing.

Tests should check several things. A selected row in a grid list keeps its highlight background. Toggling LVS_EX_GRIDLINES switches the delegate type without stacking grid delegates. SetCurSel with indices -1, -5 and count() clears the selection and returns -1, while an in-range index still returns itself.